The command-line tool can read, convert and validate maps, but it cannot show what a map looks like. We want a way to draw a map view's frame, and a town picture, into a PNG file from the command line. That makes drawing checkable without the editor's window.

Map loading today lives in a function inside the anonymous namespace of the command code. It dispatches on the extension: .tsd is opened with LoadDocument, and .gmf goes through ImportGameMap. It returns an empty string on success or a single line giving the reason for failure. Repairs such as too many towns, or skipped slots of 40 or above, are pushed into notes. The new render command lives in its own file, and it has to load a map in exactly the same way. I do not want it to grow a second copy of that dispatch with its own error wording. So I move LoadMap out of the anonymous namespace and declare it in this header, with a forward declaration of CTessaroDoc and the string and vector includes it needs.

The contract stays the same. An empty answer means the map loaded. A non-empty answer is the one line of reason. Notes are only additions. Around this, the command table, the option parser and the per-command flag checks need entries for render and town-picture. Tests should pin that render of an unknown extension reports the same "unknown map type" line that the other commands give. They should also pin that .gmf import notes still appear.